The text check and the layout check each carry their own copy of the same steps. Each makes a popup host and creates the dialog inside it, from memory or from the module. Each reports "template N: cannot be created" when that fails, then destroys both windows. Each also has its own do-nothing dialog handler. The two copies can drift apart, and any new check on a made dialog would need a third. I want one shared way to make a dialog as the sheet makes a page and hand it to a check, with the messages and cleanup unchanged.

Today the text checker has a template function, checkMadeTexts, that takes a callable. It creates a "#32770" popup host of 400 by 400, asks the callable for the dialog, and on failure pushes "<where>: cannot be created" and destroys the host. Otherwise it runs the text checks and destroys the dialog and host at the end. The two public checkTexts overloads pass lambdas that call CreateDialogIndirectParamW or CreateDialogParamW with a local quietProc. The layout checker's checkMade has the same skeleton, the same host and the same quietProc, differing only in what it checks in the middle.

The cause is plain duplication. The part worth sharing is the setup and cleanup, not the checks, so I'll put it in the made namespace next to childrenOf, which both checkers already use. That code gets a Make type, a std::function from host to dialog, and two factories. fromTemplate builds from memory, and fromModule builds through the module so the template is read bounded by its resource. It also gets inHost, which makes the host and the dialog, calls a check with the dialog, the "template N" prefix and the problem list, and then destroys both. The quietProc moves there too. I could keep a template parameter for Make, as the code does now, but a std::function lets the factories live in a compiled file and keeps quietProc private to it. The cost of indirection is nothing next to creating windows.

checkMadeTexts then becomes a plain function that takes the made HWND, the where string and the problems vector by reference, and returns nothing. A small checkTextsIn ties it to inHost, and both checkTexts overloads call that with the matching factory. The layout file gets the same treatment: checkMade takes the HWND, and checkMadeIn wraps it. The module path in checkTemplates probably switches to fromModule as well, and I need to look at that lambda. Both local quietProc copies go.

On edge cases, the prefix was built with num(dialog), which is std::to_string, so std::to_string in inHost gives the same text. When the dialog can't be made, the failure message and early cleanup stay the same. If the host itself fails, make is still called with a null host, as it is now. Cleanup now destroys the host only when it exists, which the success path never checked before. The dialog is destroyed only when it was made.

Tests should pin down that both checks still report the same problems for known good and bad templates, by both the memory and module routes. They should also confirm that a template that can't be made yields exactly one problem, "template N: cannot be created".